On a GNOME desktop set to its dark style, the settings window stays light. The agent turns dark, so the two programs disagree. The cause is that GNOME's dark style keeps the light theme's name, and the settings window only follows what GTK's own settings say. The settings window should turn light or dark with the desktop's choice, as the agent does, and switch when the desktop switches. Where the user picked a Qt theme themselves, that theme should still decide.

Today chooseDesktopTheme sets QT_QPA_PLATFORMTHEME to gtk3 when the program is on a desktop and no Qt theme is already chosen. It returns nothing, so the settings program always calls followDesktopPalette with the style's standard palette. Under Qt's GTK theme that palette comes from GTK's theme. GTK knows its own settings but not the colour-scheme choice the settings portal publishes. GNOME's dark style leaves the theme name light, so the window stays light.

The agent already solves this with followDesktopColorScheme, which reads the portal and XSettings through DesktopColorScheme. I'll have chooseDesktopTheme return true only where it chose gtk3 itself, and false in its two early exits. The caller then uses followDesktopColorScheme in that case and followDesktopPalette otherwise, so a theme the user chose keeps its own palette.

There is a catch. Under GTK the style's palette can already be dark, because GTK's theme may be dark. followDesktopColorScheme must then build a light palette from a dark one as well as a dark one from a light one. So I need lightPalette, the reverse of darkPalette, and isDarkPalette to tell which one styles() gave, by comparing the window colour's lightness against the window text's. lightPalette has to reproduce the style's own light palette across every group and role, keeping the accents.

The test should check that lightPalette of darkPalette of the standard palette equals the standard palette. It should also check that darkPalette of that round trip equals the first dark palette, for every group and role. The test main has to go through chooseDesktopTheme the same way the program does.